The video, search, audio and friends requests return only "a list or nothing", so a screen cannot tell a service that never answered from a page it could not read. Today it has to ask the HTTP layer how many requests went unanswered. Each answer should say for itself which of these happened.

Right now getVideoWithJSON and getVideoRecommendations return std::optional<QList<VideoRecord>>. On a failed fetch they log Session::errorLogLine and return nullopt. A kind other than 0 or 1 returns an empty list. Callers that need the reason for a failure read Http::unansweredRequestsOnThisThread. I want to keep each request's body exactly as it is and run it inside a factory on the new answer type. That factory classifies the result, so the friends tests can check outcome() against NoAnswer or Unreadable. I prefer this to changing every fetch path by hand, because the lambdas keep today's logging and early returns.

This test follows the new return type. It should still pin down the 75 recommendations from the fixture. It reads the list through operator-> instead of value(), since the answer type probably offers pointer-style access along with has_value and value_or. I still need to check which accessors it really has. The -> is safe here because the fixture answers. For a case that could come back with nothing, as in the search test, I guard it with ASSERT_TRUE before dereferencing.